printstat cannot print the metrics that printsvc hands to node_exporter. A Prometheus text output, selected with --prometheus, is wanted so the metrics can be checked from the files without the service. It should refuse to run together with --json. The metrics must judge the KQ family and the toner scale exactly as the service does.

Today the text header declares IsKQFamily and TonerPercent next to the cell and notification helpers. The service's metrics code needs both, and that code should not reach into a display-text header to get them. I move the two declarations, with their comments, next to isKQPrinterModel in the model header. The definitions and c_dStandardTonerUnit move into that model's source. ConnectionText, TonerText and StateCellText stay where they are. The header's opening comment has to stop saying it decides the printer family. While I'm in the model file, I add ConnectionName for the "usb"/"network" string. That string is repeated inline in printstat's JSON, and the metric labels need the same one.

Every caller of the two moved functions needs a look so it includes the model header. printstat already calls TonerPercent. The test should check several things. A standard printer at 1250 shows a ratio of 0.1250. An off-line KQ printer shows up 0, has no toner sample, and carries the connection labels. The heartbeat timestamp is read from service.hb. No last-reply metric appears. --json combined with --prometheus exits with 2.